When many small owners together fill the shared WebSocket budget with messages they never finish, a page's upload that gets stopped among them fares badly at a stall. Only the single lightest waiting owner is let go on at each stall, so the upload may sit behind tens of other small owners, one stall per turn. Worse, once the upload has grown past each of them, the stall drops the heaviest owner's stopped message ahead of other owners' idle ones, so the upload itself gets given up. The upload should go on within a stall or two and never be dropped.

Today relieveStall finds the lightest owner among the members that wait for the budget and releases only that owner's stopped messages. droppedAtStall compares candidates by owner first: a member whose owner holds more always replaces the chosen one. Only within the same owner does it prefer what the client holds idle, then the larger message. With many small owners that were stopped as a group because together they are the largest holders, the lightest can be any one of them. A small page upload stopped beside them then waits roughly one stall per owner ahead of it. As it grows it becomes the heaviest single owner, and droppedAtStall picks its stopped, still-progressing message before another owner's idle one.

For relief, I let go on not just the lightest waiting owner but every waiting owner whose held bytes are no more than bounds.limit divided by smallHoldersShare. I guard that divisor with std::max(1, …) so a zero share cannot divide by zero. This frees all the small owners in one stall. A rotation or a per-stall count would still leave the upload behind others. For dropping, I reorder the comparator so idle-versus-stopped is the first key across owners, then owner held, then heldBytes. That way idle holdings are shed before anything the budget stopped, and an upload that outgrew the small owners is not the victim. The pays() filter stays, so owners too light to be stopped are still never picked.

The header comments for relieveStall and droppedAtStall, and the overview, need to say the same thing. The existing ordering test now expects another owner's idle message before the heavy owner's stopped one. A parameterised test should build many small owners that grow unevenly until stopped, then send an upload through stalls. It should assert that the upload is never given up and finishes within two stalls, and that the total stays within the ceiling plus one MiB per owner.